Archive capture sits under the bootloader code, yet it serves generation planning. The planner currently has to read the archive a second time to learn which manifests belong to this system. Capture also carries a Btrfs-specific path to check whether unlisted snapshots still exist. Capture should live with generation, hand back what the plan needs, and let the provider decide snapshot existence. Tests should follow it.

Capture currently takes a source_root path. That is the Btrfs top-level mount, used to decide whether an archived snapshot that is no longer listed still exists. That is provider knowledge leaking into bootloader code. Capture also returns only CaptureCounts, so the generation plan has to call list_manifests again. The plan is to move archive capture into the generation namespace and replace source_root with a callback, unlisted_snapshot_exists, that wraps the provider's own check. Without the callback, no unlisted snapshot counts as existing. capture_archive will return a result whose counts field holds what the old return value held. It will also carry the own manifests, limited by own_limit, and the archive contents. I prefer this to having the planner re-read the archive, because capture already has everything in hand.

In this UKI test file the only work is mechanical. The include switches to the generation header. CaptureInputs and CaptureCounts get the generation:: qualifier. The equality check now compares .counts against {2, 0, 0, 6}. The "changed since it was read" error for /EFI/Linux/arch.efi must still come through from the second capture call. The test does not set unlisted_snapshot_exists, so it relies on the default that treats no unlisted snapshot as existing. Other tests that referred to bootloader::capture_archive or source_root probably need the same update. The Btrfs fact test will build a BtrfsProvider and pass its check in as the callback.